The live parameter editor's test reads noticeably heavier than the other test files. It spells every string as QStringLiteral, wraps one-line helpers over several lines, and parses the simulator's write log with a regular expression only to trim each line down to "FIRST COUNT". It also carries includes it does not need. Please bring it in line with the rest of the suite's compact style, so it is quicker to read and review alongside them. Nothing it checks should change: the same edits, writes, values and messages must still be asserted, only in a shorter form.

The test drives a ParametersEditor against a simulator started with `--log-writes`. `LiveMachine::writes()` runs a static QRegularExpression over `sim.log()` and collects capture group 1 of each `vrk6-sim: write (\d+ \d+)` match. The callers then compare slices of that list against strings like `"1027 2"` or `"%1 1".arg(tooth(0, 0, 2))`. Everywhere else, literals are QStringLiteral, and `Editor::text`/`edit` and the `tooth` helper each take several lines for a single return.

Nothing is broken. This is a readability pass, and I want it to match the style other tests already use: `using namespace Qt::StringLiterals` with `u"..."_s`. The CLI tests are moving the same way, folding the argument-splitting `cli()` helper into the shared CliRun code. So I switch every QStringLiteral in this file to `_s` literals. Lines that were wrapped only because of QStringLiteral's length, such as the status-bar comparison and the options list, then fit on one line.

For `writes()`, I could keep the regex and only shorten the literal. But the capture buys little. Splitting the log on `'\n'` and filtering lines that contain `"vrk6-sim: write "` gives the whole line, which is just as easy to compare against. The comparisons then spell out the full `"vrk6-sim: write 1027 2"` and `"vrk6-sim: write %1 1"`, and the comment above the function says what the list now holds. The `before = live.writes().size()` bookkeeping still works because both counts come from the same filter. There are two edge cases to keep in mind. `filter` matches the substring anywhere in a line, and any trailing text on a write line now ends up in the compared string, where the regex would have dropped it. The expected values are exact lines, so a change in the simulator's log format would surface as a failure rather than pass silently. With the regex gone, the QRegularExpression include goes too.

The smaller helpers collapse to one line each, except `value`, whose return now fits on one line. `value`, `text` and `edit` get short parameter names so they fit. `tooth` becomes a `constexpr auto` lambda, which is implicitly constexpr and still callable in the runtime `live.set`/`WriteInt`/`value` calls. In the multi-editor loop, the `QPointer<ParametersEditor> shown` is used only inside the `value == 21.5f` branch, so it moves into an if-with-initializer. The QPointer still tracks the window across `close()`, so `QTRY_VERIFY(!shown)` behaves as before.

I also drop `<QAction>` and `<memory>`. I still need to check that nothing here uses std smart pointers. I also need to confirm that `editor.trigger`, `checked` and the `child(...)->isEnabled()` lookup get QAction through widgetlookup.h or the editor headers. If not, the includes have to stay for the build.

The assertions are the specification, and they must stay equivalent. Apply must produce exactly one write line for 1027 with count 2, and one for the tooth variable with count 1. The float round-trip text `"1234.567871"` and the other `"%f"` renderings stay as they are. The clamp option `1812:22:100` and the message texts are unchanged. I run the whole test afterwards to confirm it still passes unchanged in outcome.